Several SQL statements are written as C++ string literals glued together across lines. The breaks fall in odd places and it is easy to drop or double a space at a seam, so the queries are hard to read, review and paste into a database tool. They should be laid out as readable multi-line SQL, clause per line, and still run exactly as they do today.

Today `findTemplate` and `GetWeChatAccessToken` build their queries from adjacent string literal fragments inside a single `QStringLiteral`. Each fragment has to end or begin with a space so the SQL does not fuse, as in "Type = :Type " followed by "AND Enabled…". Nothing is wrong at runtime, but you cannot tell that by skimming. I am turning each query into a single raw string literal with SELECT, FROM, WHERE and ORDER BY on their own lines. This is the same style being applied to the card, work-order and requisition queries elsewhere. I prefer a raw literal to keeping concatenation with better line breaks, because the newlines then do the separating and no fragment can lose its space.

Raw strings pass the indentation and newlines straight into the SQL. That is only whitespace, so the database should parse the same statements. The `%1` placeholder in the token query stays inside the literal, so `.arg(conn.dialect().now())` still fills it, and the `:Type` binding is unchanged. The filter conditions and ordering must stay exactly as they are. A test should pin down that the enabled-template lookup still skips a row whose Enabled is 'N' or blank, and that only unexpired tokens come back, newest first.